On a software rasteriser such as Mesa's llvmpipe (as under Xvfb), the VTK render widget is slow. Each repaint goes through multisampling, and that adds a large fixed cost for every actor drawn. We still want edges to look soft. Thin features, such as the steps between a scan's repeated frames, should not break into hard dashes the way they do with no anti-aliasing or with FXAA. The widget should notice when it runs on a software rasteriser and give comparable smoothing for much less work. Callers that redraw continuously while the view moves should be able to turn that smoothing off and pay even less.

At present the widget renders into its own offscreen OpenGL context with whatever multisample count the render window asks for, and it never checks what rasteriser it is running on. On llvmpipe and similar software rasterisers, multisampling costs a large fixed amount for each actor drawn. Turning it off on its own brings back jagged edges and dashed thin lines. Instead, I'll read GL_RENDERER once the context is current in attachGraphics and match it against Mesa's software names. That match goes in a free function, isSoftwareRasteriser, declared in the header so a test can feed it renderer strings directly. When it matches, the window's multisamples go to zero and the bottom renderers are drawn through a supersampling pass: render at twice the size and average down, so every 2×2 block becomes one pixel. FXAA is ruled out because it leaves the very dashes we are trying to avoid.

The pass has to go onto the bottom renderers around each render, not permanently. A renderer that already has its own pass, such as a caller's vtkRenderStepsPass, keeps it. The widget therefore watches the render window's StartEvent and EndEvent, calling prepareRenderers before and undoing its work after. Selection passes are an edge case: some renderers are left out while one is under way, and I'll keep those in leftOut_ and put them back with restoreLeftOutRenderers. One supersampled_ instance is shared across the renderers. releaseGraphics must free its GL resources explicitly, since at that moment no renderer may be holding it. A supersampling_ flag, set through setSupersampling and on by default, lets frames drawn during motion skip the pass at roughly a third of the cost. The destructor must remove the new observers.

For tests, I'll check the name matcher on llvmpipe, softpipe and swrast strings, and make sure Mesa hardware, NVIDIA and AMD strings, which can also contain "LLVM", do not match. Under Xvfb, the picture at one size should equal the 2×2 mean of the same scene drawn at twice the size with plain render steps, within a small tolerance. A scene-level test should show that the steps between repeated frames stay soft rather than dashed.